Building a conversion batch today writes straight into the shared conversion engine object. It fills per-row tables, merge totals and the translated output settings, and it resets progress and stop state along the way. Probing a file writes the same target fields, so the batch and the last probe compete for one place, and a batch can't be prepared while the engine's worker runs. I want building a batch to produce a standalone description that callers hold and hand over. The main window and the command-line converter must still convert alike.

Right now BuildConversionJob takes an AVConvert and fills it in. It calls ResetJob with the row count, sets currentFilePercent to -1, and fills sourcePaths, clipBegin, clipEnd, clipLength and outputPaths per checked row. For merges it accumulates both an int mergeTotalSeconds and a double mergeTotalLength. It counts checked rows into taskCount and calls ApplyOutputSettings. It clears currentTaskIndex and stopFlag, and it returns a row map that is simply the identity for checked rows and -1 elsewhere. ApplyOutputSettings overwrites every target field on the engine, and the comment says why: the probe writes those same fields with the source's values, so nothing probed may leak into the job. The header also warns that none of this may be called while the worker runs. That warning, and the need to overwrite probed values, both come from job description, probe results and runtime state all living in one object.

I'll make the builder a pure function, BuildJob, that returns a Job value. It holds one JobRow per task row, with the source path, clip begin, clip length and output path. It also carries the kind, the video and audio parameter blocks, the videoOutput and thumbnail flags, the merge length and a failure reason. An unchecked row stays default and so unselected. That makes the row map pointless, because the index into rows is the row, so I drop it. The probe can no longer clobber anything, since it writes to the engine and not to the Job, and building no longer touches runtime fields like stopFlag or currentTaskIndex. I could instead keep ApplyOutputSettings and split the engine's fields into a struct inside it. But that keeps the "not while the worker runs" rule and the coupling with the probe, so a separate value is cleaner.

The translation rules have to carry over exactly. The frame rate comes from FrameRateFromText with 0 as fallback, the video codec id from VideoCodecIdFromName with 0, and the audio codec id from AudioCodecIdFromName with 0. An unknown audio codec sets failureReason to the same quoted message as before. Previously the reason was cleared explicitly on success; now a fresh Job should start with it empty. The thumbnail becomes a bool rather than the 1/-1 mode. The toTheEnd rule and kClipToTheEnd stay as they are. For a merge I keep only the measured total, now mergeSeconds, which still uses probedSeconds or MeasuredSeconds for rows that run to the end. The int mergeTotalSeconds and the per-row clipEnd go away, so anything that read them needs a look.

Other code has to follow. The row-refusal and request helpers now take a Job. The refusal returns an empty RowOutcome for an unselected row and a Failed outcome carrying failureReason, and RequestForRow copies job.audio, job.video and the flags directly. JobKind moves into the job header, and the builder's header no longer includes the engine. The main window's launch commands and the command-line converter probably used the row map, taskCount, ResetJob and the progress fields. They need to count selected rows themselves and reset engine state where they start the worker.

The edge cases stay what they were. A row list with nothing checked gives a job of all-unselected rows. A checked row whose chosen end matches the duration is exact, not to-the-end. A measured length shorter than the clip begin is clamped at zero in the merge sum.

Tests should pin down several things. The job has as many rows as the input. Unchecked rows are unselected with empty paths. Output paths are built from folder, base name and format extension. A fresh row's unchosen full-duration end becomes kClipToTheEnd. mergeSeconds sums correctly using probedSeconds when present. An unknown audio codec sets failureReason while a known one leaves it empty. Unknown frame-rate and video-codec texts give 0. And all of this can be checked without constructing an engine at all.